The proportion chart in the details window asks for too much width. Its row names take up to 240 pixels whatever the chart's size, and its minimum width assumes that full label column plus a wide plot. On a small screen or at a large scale factor, the details window then can't be made narrow enough to fit beside the main window. When it is narrow, the names crowd the plot out. The chart should shrink gracefully, with the names giving up room before the plot does, so the window fits on cramped screens.

Right now `labelWidth()` takes the widest row name, caps it at a literal 240 and adds two margins. The same value is used in three places: `sizeHint`, `minimumSizeHint` and `paintEvent`. The preferred width is that label column plus twice `kPlotMinimumWidth` (240). The minimum is the label column plus one `kPlotMinimumWidth`. So with long names, the minimum width alone is about 480 pixels plus margins, and the label column never gets narrower however small the widget is. `paintEvent` also calls `labelWidth()` again for every row, once for the text rectangle and once for eliding, so it measures every label again for each line.

I'll make the label column depend on the chart's width. `labelWidth(int chartWidth)` will take the smallest of three values: the widest name, a maximum of 240, and the room the chart allows. That room is a third of the chart width, but never less than an 80-pixel floor. Margins are added on top as before. I'm passing the width in rather than reading `width()` inside because the two size hints need to ask about hypothetical widths. `sizeHint` passes `QWIDGETSIZE_MAX` so the third-of-width limit drops out, and adds a fixed 480 preferred plot width. `minimumSizeHint` passes 0, so the room falls to the 80 floor, and adds a smaller plot minimum of 160. That brings the long-name minimum down from roughly 480 plus margins to 240 plus margins. The alternative was to keep the fixed cap and only lower the plot minimum. But then the names would still take up to 240 pixels of a narrow chart and leave the plot squeezed, which is the wrong way round. Names can be elided; the plot carries the information.

In `paintEvent` I'll compute the width once from `width()`, keep it in a local, and use it for `left`, the text rectangle and the elide width. That also removes the repeated measuring per row. Edge cases: short names still take only their own width, since the min keeps that. A chart narrower than three times 80 still gives names 80 plus margins and hands the rest to the plot. The elide width is the label column minus one margin, which stays positive.

The declaration in the chart's header needs the new parameter and a comment saying what `chartWidth` means. Other work on the details window's placement depends on these smaller hints. A test should pin down three widths for long names: the label column at the minimum size hint (80 plus margins), at a wide chart (240 plus margins), and at a middle width (a third of the chart). It should also check that short names keep their natural width.